When the app starts, it deletes leftover write temporaries too broadly. Anything in the documents folder or the device folder that looks like an unfinished write is removed, whatever file it belongs to: other apps' files, symlinks, hard links, and an earlier version's ".partialN" files. A live writer's fresh temporary could also vanish. Only temporaries of the device's own files whose writer has died should be cleaned up, and only when that file is next read at start or written. Everything else in the folder must be left alone, and nothing outside the folder may be touched.

As far as I can tell from the existing test, the start-up sweep walks the documents folder and the device folder and removes anything named like a temporary. That covers names of the form "<name>.tmp-<pid>-<n>" and the old "<name>.partialN" files, and it removes a symlink in that place as well. It looks only at the name pattern and the writer's PID. It does not ask whether the base name is a file the device actually owns, so a folder the user or another app shares gets cleaned up on our say-so. That is the part I want to narrow.

I'll tie the sweep to the device's own files instead of running a blanket pass over the folder. When one of them, such as appleGames.data, a_iphone.png or UserDefaults.json, is read at start or written through writeDeviceFile, I clear only the temporaries named after that exact file. A "notes.txt.tmp-<gone>-1" then survives in both folders, because no device file is called notes.txt. Sweeping per file at the point of use also means a file the device never touches in a run keeps its leftovers, which is acceptable. The other obvious option is to keep the global pass with a list of known names, but that would put the list in a second place, away from the code that reads and writes those files.

Deciding that a writer is gone needs care. A PID that no process holds, like 2147483646, is clearly dead. A live PID is not proof either way, because PIDs get reused. So I'll also treat a temporary as abandoned when its modification time is well in the past. PID 1 always exists: a temporary under it that is an hour old goes, while a fresh one is kept as a live writer's.

The edge cases are about what sort of file sits at the name. A symlink must never be followed or removed. A hard link, meaning a regular file with more than one link, might be someone else's data under our name, so I keep it too. Only a plain single-link regular file qualifies. The name has to parse exactly: a counter like "-x" is not ours and stays, and ".partialN" files are no longer swept at all, for device names or any others. The target outside the folder must keep its content in every case.

The removal has to use status without following links, and the age check has to read the same status. I still need to look at how the device file reader and writeDeviceFile are arranged, so the sweep can be called from both without doing the work twice on start. Probably a small helper inside the device files code takes the final path.

The test sets up each case before a second start. Then it calls saveData("id-1"), so the data file is written, and writeDeviceFile on a_iphone.png, so that file's temporaries go through the write path rather than the start. After that it checks each path with fs::exists on symlink_status, so that dangling or linked entries are judged as themselves, and it confirms the outside target still reads "outside". The test needs to include chrono for backdating the old file, and DeviceFiles.h for writeDeviceFile.